After a heading correction changes or adds a field, the record is not checked for consistency at all: the post-change step does nothing. As a result, a record can end up with redundant uniform titles, an exact duplicate of the field that was just changed, or an 830 that merely repeats an untraced 490. The 490/830 case should collapse into a single 440 that carries the article and the 490's ISSN. Records left like this need manual cleanup, so the correction should clean up after itself.

Right now ReconcileAfterChange is an empty body taking two std::int16_t positions. The Special490Handling stub also just returns its return code. The comment on the declaration even says the step is not built yet. So nothing after a change looks at the rest of the record. I am moving this work into its own reconcile source file and adding a series source file for the article and numbering helpers. Both stubs come out of the current file.

I am widening the positions to std::int32_t, since field indexes elsewhere (lPtr) are already 32-bit and 16 bits gives no margin. Two conventions need to be fixed in the header comment so callers agree: lNewPtr is -1 for a change in place, and lPtr -1 means the last field. Duplicate detection needs a normalized key, so I am splitting that out as FieldComparisonKey. It edits sText in place. Most comparisons ignore $2, so bKeepSource defaults to false. MergeSeriesInto440 deletes the 8XX and turns the 490 into a 440. Deleting a field shifts the indexes after it, so I need to check how the caller's pointers are adjusted afterwards.

TestInitialArticle and TestSeriesNumbering work on the comparison key but report the raw text. That way the 440 keeps the original article and the original numbering. TestSeriesNumbering takes a 1-based start position, which is an easy place for off-by-one errors. Tests should cover:
- a duplicate being removed after a change in place and after an added field;
- the lPtr -1 last-field case;
- a 490 plus 830 pair merging into one 440 with the article and the ISSN;
- numbering detection at both ends of the title.